Long runs slow to a crawl in the Qt front end. Every line added to the activity log makes the main window redraw the whole log list, so a run that writes many lines costs time in proportion to the square of its line count. Adding log lines should cost only the new lines, so that large runs stay responsive.

Right now on_model_change handles any control tag by calling apply(figure_->control(tag)), which probably rebuilds the whole widget from c.string. Figure::append_strings notifies with Property::String, so the view cannot tell that the list only grew. For a log written one line at a time, every line rebuilds all of the earlier ones. I'll give Figure a distinct notification for appends, and in the view I'll handle it only when the widget is a QListWidget and its count is at most c.string.size(). In that case I create QListWidgetItems for the missing tail, with the same left and vertically centred alignment that apply probably uses. In every other case, including a list that somehow holds more rows than the model, I fall back to a full apply.

I set syncing_ during the insert and then restore its previous value instead of clearing it, so any item signals are not taken as user events and a nested sync is not broken. The progress dialog's repaint rate is another cost, and I'm throttling it separately. A test should check that after many appends the log list matches the model exactly, in order, and that a full String change still rebuilds the list. The end-to-end log() helper is the right thing to check it with.